The update tool's query and lock functions return bare ints, and their meaning is spelled out only in comments. Callers compare against magic numbers such as "== 1" for a lock held by another process. Each header comment says which enum a value belongs to, but the compiler does not enforce it. A caller can mix up a lock result, a model check and a version class without any warning. The return types should carry their meaning, so that readers and the compiler can see what each result is. The tool's behaviour must stay exactly as it is.

Right now CheckTargetModel, QueryBmcVersion, FlashFirmware and ResetBmc are declared as returning int. Their header comments say "A ModelCheckResult", "A VersionClass", "A FlashResult" or "Always 0". LockFolder and LockInTempFolder also return int, documented as 0 when taken, 1 when held elsewhere and -1 when the file could not be made. In this file, BmcBusyHere and Update test those locks with a literal 1. QueryVersionInto, UpdateAndVerify and UpdateBmc store results in int locals. The enums already exist for most of these. The contract just isn't in the types, so a stray literal or a wrong enum compares silently.

I'll make each function return its enum. For the locks I need a new enum with taken, held-elsewhere and unavailable values, pinned to 0, 1 and -1 so nothing numeric shifts. ResetBmc gets a one-value result enum, since its answer means nothing; the version query that follows is what tells. In this file the literal 1 checks become comparisons against the held-elsewhere constant, and the locals take the enum types. I'd rather not switch to enum class. The existing code compares these values directly, and the enums' numeric values act as the query's contract. kVersionResponseMissing is 8, kVersionFileMissing is 10, and kFruFileMissing and kFruResponseMissing are 11 and 12. Plain enums keep those values and the implicit conversions they probably rely on. I'll note the gaps in the VersionClass values so no one renumbers them.

The definitions have to follow. FlashFirmware, QueryBmcVersion, ClassifyRevision, CheckTargetModel, MatchTargetModel and ReadFruBlock change their signatures. ReadFruBlock's plain 0 becomes kTargetModel. The test seam's LockFolder, LockInTempFolder and RunInterpreter wrappers must return the new types, and the seam's function pointers probably need matching types too, which I still have to check. Tests should pin that a lock held elsewhere still yields the folder-busy outcome. A lock that cannot be made must still be let be. The version retry after a reset on kUpdateInProgress must behave as before.